The performance benchmark's server-mode line reports only the wall-clock time of our save and compares it against a client replay. When the save is slower than the replay, the number cannot tell us whether our own process is burning the time or whether it is spent waiting on the database server. Without that split we cannot see whether optimising our code would help at all. The benchmark should also report, for each table, how much of the save time was CPU used by the benchmark process itself. It should keep the existing ratio and goal check unchanged.

Right now the server-mode loop runs SaveTableData `repeats` times. It times each run with a QElapsedTimer and keeps the minimum in `oursServer`, next to a minimum `replay` time. It then prints the save time, the replay time and their ratio, and folds `serverRatio >= 1.0` into `allMet`. Wall-clock time mixes our own work with time spent waiting on the server connection. So when the ratio falls short, there is nothing to go on about where the time went.

I'll add a small helper that asks getrusage(RUSAGE_SELF) for user plus system time and converts the timeval seconds and microseconds into a double. I'll sample it just before timer.start() and again right after SaveTableData returns. The difference goes into a new `oursServerCpu`, reduced with std::min across repeats the same way `oursServer` is, starting from the same 1e300 sentinel. Process CPU time is the right measure because it leaves out time blocked on sockets, so the gap between it and the wall time is roughly time spent on the server side. QElapsedTimer only measures elapsed time. Thread CPU clocks would miss any worker threads the save might use; whether it does needs checking, but RUSAGE_SELF covers them either way. This requires including sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth confirming the tool isn't built on Windows.

The minima of wall time and CPU time are taken independently, so they may come from different repetitions. That is fine for a best-case figure, but the printed CPU value is not necessarily a slice of the printed wall time. The CPU sample brackets only the SaveTableData call, not the row-count verification after it. The output line grows to include the CPU figure. The ratio, the goal check and `allMet` stay as they are, but scripts that parse the line may need adjusting. A sanity check is that the reported CPU time is non-negative and, for a single-threaded save, no larger than the wall time of the same run.